Today each light's summary line in tenvora-match shows only the plug-in's glow and hot ratios. That means it shows neither the scales the outputs were actually made with nor anything about how well the dark corrected the light. We now fit the scales over the whole frame, so the line should show the scales in use, with their standard error when fitted. Under -v, each light should also get a few lines below it: the fit, the plug-in's levels, and how noisy the corrected light is under each candidate set of scales. This lets a user judge which scales to trust.

Right now a light's summary carries only `levels`, the plug-in's Measurement, and the text output reads its glow_ratio and hot_ratio straight from it. `verbose` means only that the warning texts already went to standard error. Once scales can come from a whole-frame fit, `levels` is no longer what the outputs were made with. It stays the plug-in's measurement either way, and I'll say so in its comment. So the summary needs to carry the method, the glow and hot scales that were applied, and the ScaleFit itself. Those come from fit_scales.h, which this header must now include.

For the verbose view I want a small record per set of scales: a label ("fit", "plugin", "exposure"), the two scales, and the corrected light's robust noise and hot-pixel residual on the fit's pixels. That lets the printer stay dumb and just loop over a vector. The alternative is to recompute quality inside print_text from raw frames, but the summary doesn't hold the frames, and the match step already has the sample. The list can be partial. "fit" drops out when the fit wasn't solved, and "exposure" appears only when the exposure ratio is known. So the record has to be a list and not fixed fields.

Lights summarised from an earlier run's headers have no pixels, so their corrections list stays empty, while method, scales and fit are read back from the cards. The session report rows also need the method and fit columns, which get filled from the same summary. The comments on `verbose` and print_text have to describe the new detail lines. A test should pin down that the line shows the applied scales with "+-" error only under the fit method. It should also check that an unsolved fit omits its correction row, and that -v prints the detail block under each light.